When something calls exit() outside the application's own ending sequence, for example a library that exits with status 1 when the display goes away, static objects are destroyed while started threads are still running. Those threads can then touch freed objects, and the process can crash or log failures on its way out. The process should end cleanly however it ends: returning from main, quitting, closing the last window, one or two signals, or exit() on the main thread or on a started thread. A process ended by a signal should die by that signal, so parents and shells can see it.

Today the threads' part of the end runs through endthreads(int status). It begins the end where that has not happened, stops the main thread's service, and joins every thread within kTaskEndSeconds. If a thread does not end in time, the process ends at once with status and destroys nothing. That only helps when the session object at the top of main drives the end. The state the threads share is all ordinary statics: g_StartProcessBody, taskMutex, taskEnded, taskList, endSource, the thread-name table, and the resources override in the host layer. An exit() that bypasses the session runs their destructors while threads still lock those mutexes, copy the pending body or erase their name on the way out.

I see two parts to the fix. First, every object a thread may use during the end becomes never destroyed, so an exit() frees nothing out from under a running thread. That covers the task list and its mutex and condition variable, endSource, the name table, g_StartProcessBody, and on the host side a list of retired backends that keeps any backend a caller read before the end.

Second, endthreads is too monolithic for an exit handler, which has to run the same steps with its own deadline and its own decision about what to do next. I will split it:
- jointhreads(deadline) only joins, and reports whether all threads were joined and whether the startprocess threads ended. Knowing about those threads lets the caller choose the next step. That is why Task gains a program flag.
- endwithoutdestroying(status) is the no-return path for a thread that overran.

The session then lists the steps itself: beginend, stop the run and the main thread's service, then join.

The edge cases need care:
- An exit() on a started thread means the caller is itself in the list, so it must count as ended and not wait on itself.
- If any thread misses the deadline, nothing is joined at all, rather than part of the list, so the caller sees one clear outcome.
- Test fixtures still need a fresh system per test while the one session goes on. reopenthreads lets threads start again only once the list is empty, and otherwise refuses and changes nothing.
- endSource is read under taskMutex, since reopening replaces it.

Stopping the main thread's service has to be visible without the sync mutex, which is what the servingFlag_ store is for. host_DispatchAsync probably has to check it, so that it does not queue work that will never run on a desktop application that may be gone.

The process-end test should cover:
- exit() on the main thread and on a thread, each ending with status 1 and without logging the terminate callback.
- SIGTERM and SIGINT ending the process by the signal itself rather than 128 plus the signal, including when a second signal arrives at spread-out moments during the end.
- Only the quit ways logging the terminate callback.
- No "Window does not exist." line, no "A task did not stop" line, and an end within kTaskEndSeconds.

The signal handler and the exit handler live elsewhere and still need a look to make sure they use these pieces.